Walking a CDX index tree is slower than it should be. Every time a node is needed it is read as a page and decoded again, even when that same node was just decoded a moment earlier, for example on repeated seeks over the same upper levels of a tag. Seeks and skips through indexed tables should avoid this repeated decoding. Results must stay correct after writes to the index and after its cache is dropped.

Right now CdxTree::Read fetches the page through CdxIndex::ReadPage, which may be served from the raw page cache_. It then calls DecodeNode on every call. So the I/O is already cached, but the parsing of keys and pointers is repeated on every visit. Root and interior nodes are visited on every seek, so they pay this cost again and again. I'll keep decoded CdxNode values in a second map inside CdxIndex, keyed by page offset, next to the raw page cache. That way its lifetime matches what already exists. Read checks it first and fills it only after DecodeNode succeeds, so a corrupt page never becomes a cached node. I considered caching in CdxTree instead, but each tree would then need its own way to invalidate, and CdxIndex already knows when pages change.

Invalidation matters most. DropCache has to clear nodes_ together with cache_ before it bumps generation_. WritePage has to erase the entry for its offset before writing, so that a stale node is never returned even if the write fails. The map gets the same blunt policy as the page map: when it reaches kCacheLimit it is cleared completely. Read copies the node out instead of handing back a pointer, because a later CacheNode or erase could invalidate that pointer. In a separate, related change, Table::Seek passes the record it already read to Load, so Load does not read it a second time. Tests should check two things. First, reading a node, rewriting its page, and reading it again must return the new contents. Second, after DropCache, fresh data must be returned when another handle has changed the file.